The dispatch tests save their screenshots by hand-built paths straight into the build directory. That clutters the build tree, and the pictures end up somewhere other than where the other test output goes. Every screenshot should go to the one shared place for test output. The file also includes app/language.h twice, and its includes are out of order.

One case is not covered. A sheet column may hold a reading that is not a number, such as "1O.2" typed with a letter O. When the user presses OK, the message should quote that cell. No empty chart window should be left behind. The settings dialog should stay open with everything the user set, in both chart layouts.

Six places in this file save a grab of a dialog or chart window. Each one builds its path as VAROMET_BIN_DIR joined with a literal file name. The pictures therefore land loose in the binary directory, and each call site repeats the same macro concatenation. I want every one of them to go through the shared helper TestOutputFile from the common test directory, included as "../common/testoutput.h". Each call then passes only the bare file name, such as "staged-rows.png" or "capability-boxcox-window-ChineseGB.png". The helper decides where output lives, so a later change of location happens in one spot and not in every test file. The file names stay exactly as they are. Anyone looking for a picture only needs to know the new folder.

While I am in the include block, I will drop the second #include "app/language.h" and sort the rest. Qt headers go first, alphabetically, so QGroupBox moves after QFile and QSpinBox and QTemporaryDir move after QRadioButton. Then comes <cmath>, then the project headers. The long loop in PistonRingRows gets wrapped onto two lines. Its behaviour does not change.

The substantive addition is a test for a non-numeric reading. I build a single sheet with one column "D1" of twenty numbers and replace entry 6 with "1O.2". The letter O in place of a zero is the kind of typo a user really makes, and it reads as a number at a glance. The test runs twice, once per layout. Layout 0 is the default, where one window steps through the items. Layout 1 checks rbOneChartEachItem. Each pass calls prepare(s, 4), adds all columns, shows the dialog, clears the recorded messages and clicks OK. The SCOPED_TRACE on the layout index tells me which pass failed.

What the test must pin down follows from what the user should experience. First, the dialog is still visible and its result is 0, so OK did not accept and close it. Second, the choices survive: itemRows() is still 1, and cell(2, 1) still reads "D1". Otherwise the user would have to set everything up again after fixing the cell. Third, at least one message was recorded, and the last one contains the offending text in double quotes. I want the quoted value, not just a generic failure, because that is what lets the user find the cell. I stream the message into the failure output so a wording mismatch is readable. Fourth, no chart window remains. A window may be created and then discarded during the attempt, so I wait briefly with QTest::qWait(20) before checking that OpenChartWindows() is empty.

The edge cases are the two layouts. A window-per-item path could open several windows, or get partway before hitting the bad item. The single-window path could open and then fail while building its first chart. Both must leave nothing behind. Running the same assertions in one loop keeps them symmetric. The dialog object is reused across both passes, so prepare has to reset it properly. If the second pass fails only because of state left by the first, that points at prepare and not at the dispatch.

The production side probably still needs a look. I have to check whether the dispatch code already keeps the dialog open and quotes the cell value in its message for both layouts. If it does not, the dispatch code needs changing, not only the test.